When a picture has real transparency, such as an icon with an alpha channel or a GIF with a transparent colour, the automatic format choice follows the profile blindly. "Always JPEG" or "Smallest file size" can produce a JPEG, and "Always GIF" can produce a GIF that flattens an alpha channel. Either way the transparency is silently lost.

A transparent Original should never be given a format that drops its transparency. A transparent colour should go to GIF wherever the profile allows GIF. Anything else should become a 32-bit PNG. An animated GIF should stay GIF.

Right now `ChooseVariationSettings` builds a `KeenfitChoice` only from the profile and `OriginalTraits`. It sets `CompareGifAndJpeg` for "Smallest file size" on non-animated pictures, and `SettleFormat` then makes every non-GIF format 24 bits. Nothing in `OriginalTraits` describes transparency, so the choice cannot take it into account. An alpha icon under a JPEG profile ends up as a 24-bit JPEG, and a GIF with a transparent colour under "Smallest file size" may lose to JPEG.

I'll add a transparency kind to `OriginalTraits`: none, keyed (a transparent colour) or alpha. It gets filled from the bitmap through a helper built on `imaging::hasTransparency`, where 32-bit means alpha. The profile logic stays as it is, and I overrule its result afterwards. Whenever transparency is present, the GIF/JPEG comparison is switched off. If the transparency is keyed and the profile is not "Always JPEG", GIF keeps it. An animated GIF also keeps GIF even under a JPEG profile, because its frames matter. Every other transparent case becomes PNG.

I prefer this over settling the question after the comparison encodes both formats. A JPEG can never carry transparency, so encoding one for a transparent picture is wasted work. A `KeptTransparency` flag records that the profile was overruled, so the UI can tell the user. `SettleFormat` has to give PNG 32 bits when `KeptTransparency` is set. It should probably be checked that `SaveSettingsFor` then passes 32 bits and the PNG engine format through.

There are a few edge cases. "By colour depth" on a 24-bit picture with a transparent colour would normally pick JPEG. It must switch to GIF at `min(8, GIFMaxPixelDepth)`, unless the picture is an animated GIF. A GIF chosen by the profile itself keeps its colour-count depth, and the choice is not marked as overruled. Opaque pictures must still get JPEG at 24 bits.

The test should walk each "Applies to" setting against alpha, keyed and opaque Originals. For each case it should check the format, the depth, the kept flag, that the comparison is off, and that PNG reaches the engine as 32 bits. It should also cover an animated keyed GIF under the JPEG built-in profile, which must stay GIF at 8 bits with the kept flag set.